Archives whose central directory is truncated or damaged cannot be opened at all today, even though their local headers still describe most members. We want such archives to open and list the members those headers show. Member names also need fixing. Names from Japanese or Chinese Windows machines come out garbled as code page 437. A backslash in a Linux name is wrongly treated as a folder separator. Lookup by stored name should match the names the directory actually lists, so that browsing and extraction agree.

Right now ReadArchive::Open reads a directory index only to learn the archive start and any mends. It then hands the file to libzip. If libzip can't read the central directory, we return nullptr. Find builds its name map lazily through FirstIndexByName from libzip's view. NameOnDisk asks libzip for the external attributes per member and decodes DOS/Windows names as code page 437. So there's no recovery path. The naming decision is also made one member at a time, which can't pick one code page for the whole archive.

I want our own reader to be the source of truth. Open reads the central directory itself. When there is none, or it is incomplete, it recovers entries from local headers and feeds libzip a rebuilt-directory source. The constructor then takes the resulting vector of zipformat::CentralEntry and keeps it as entries_. It computes namesOnDisk_ once with MemberNamesOnDisk, because the CP932/GBK guess spans all names, and fills byStoredName_ eagerly. Keeping our entries index-for-index with libzip's only works if the counts agree. So Open should reject the archive when zip_get_num_entries differs from the entry count. BackslashSeparates exposes whether a member comes from MS-DOS or Windows, so CheckMemberName splits on "\" only there. The header comments for Find and NameOnDisk should refer to the central directory and to MemberNamesOnDisk.

Tests should pin several behaviours. A truncated archive opens with its surviving members. A count mismatch yields nullptr. A CP932 name decodes correctly. A Linux name containing a backslash stays one part. Find returns the first index for a duplicated stored name.